The TLSTools header no longer follows the project's formatting. It still wraps the SplitPath and LSIPCGetMessage declarations at the old, narrower column width, while the code around it is moving to a wider line limit. It also keeps a private error-handler accessor that seems to have no callers. The header should be reformatted to the current style and should drop the dead helper, so it matches its sibling files and only declares what is used.

The TLSTools class holds a TLSOwnerRef and has a private Err() that returns owner_->ErrHandler(), or null when there is no owner. In the implementation file, the posting and get-message code is being rejoined onto single lines under the wider limit. TLSFile is dropping its matching Err() and Log() accessors in the same pass. That suggests these small private forwarders are leftovers, and this header should get the same treatment. I need to confirm that nothing in the TLSTools implementation still calls Err(), for example GetFileTimeString or any other non-static member that might report failures. If something does, it has to reach the handler through owner_ directly, or the helper stays. owner_ itself stays, because the class still needs it.

The two declarations only rewrap; their parameter lists and order stay exactly as they are, so callers are unaffected. I'm choosing to run the formatter over the whole header rather than touch lines by hand, so that everything matches the new column limit. There is no behaviour to test. The real check is that the whole project still builds cleanly after Err() is gone and that a format check reports no further differences in this file.